The guarded connect helper only accepts handlers that take all of a signal's arguments or none of them. A handler that takes just the leading ones fails to compile, even though plain QObject::connect allows it. It should accept any handler that plain connect would, and still send that handler's errors to the message sink.

Today the helper wraps the handler in a generic lambda taking auto&&... args with a deduced return type. Inside, an if constexpr calls handler with all the arguments when `std::is_invocable_v<Handler, ...>` holds, and calls handler() otherwise. Qt works out how many signal arguments a functor takes by probing invocability with the full count and then fewer. Because the return type is deduced, each probe has to instantiate the body. Take a signal of (int, QString) and a handler of (int). The full-count probe takes the else branch, and handler() is a hard error rather than a quiet "not invocable". There is a second flaw: the check uses Handler, but the captured copy is const inside the non-mutable lambda. A handler whose call operator is not const passes the check and then fails to compile.

I will give the lambda an explicit enable_if return type that is void only when the const handler takes exactly these arguments or takes none. Qt's probe then skips the counts it cannot use and lands on the right one. The body moves into a small private static helper that keeps the same if constexpr choice but tests `const Handler &`. I prefer this to adding more if constexpr branches, because no body logic can make the probe itself fail softly. A test should pin down that one signal connects to handlers taking zero, some and all of its arguments. It should also check that a throwing handler still reports through the message sink.